The lock toggle on the entry page does not look like the desktop's classic toggle button, so a locked month is hard to spot. It should look raised when up and sunken with a tinted face when locked. The bevel should match the one on the existing push buttons.

In the flat button's code, TFlatBitBtn::DessinerBouton draws its 2-pixel raised bevel inline. It uses two Frame3D rings: first highlight over dark shadow, then face over shadow. The lock toggle needs the same raised look. It also needs the sunken form of a pressed toggle, which reverses the rings: shadow over highlight, then dark shadow over face. Copying those rings into the toggle's paint code would leave two copies that could drift apart. I am declaring a helper, BiseauBouton, next to Frame3D, which takes the rectangle by reference and a flag for sunken. It follows Frame3D's convention: it shrinks the rectangle to the face inside, so callers fill and position content from it.

DessinerBouton's unpressed branch should call the helper with the flag false. That keeps its look the same. Its pressed branch draws a flat single shadow ring, so it stays as it is. The toggle's own paintEvent will call the helper with isDown() || isChecked(). A check worth making is that the raised bevel still matches pixel for pixel. I should also check that a sunken checked toggle shrinks the rectangle by exactly two pixels on each side, so the tinted fill and the focus rectangle sit inside the bevel.